When a batch insert fails partway through filling a table, fill still commits the rows written so far and can report success. A failed insert should make fill return false with that insert's error, leaving nothing committed.

Today fill builds rows in batches and calls flush whenever 500 are pending. When flush fails, the loop breaks, but flush clears rows before returning, so the final flush works on an empty list, probably succeeds, and CommitTransaction then commits the earlier batches. The failure is lost. I want an ok flag that records each batch's result and stops the loop on failure. The closing check then needs !ok first, so a failed batch goes straight to taking lastError and rolling back, with no further flush or commit. Dropping break in favour of the loop condition keeps a single exit path.

The error is captured before the rollback, so the insert's or the commit's message is what the caller sees. I will explicitly discard RollbackTransaction's result and add a comment explaining why. A test should make a later batch fail after an earlier one succeeds, then check that fill returns false, that error is set, and that no rows from the earlier batch remain.